Keys given with `--version-string` are compared by exact case, but Windows finds version strings regardless of the case of ASCII letters. Three things go wrong as a result. `fileversion=2` gets past the rule that FileVersion and ProductVersion come only from `--file-version` and `--product-version`. `A=1` together with `a=2` is accepted as two different strings. A key that differs only in case from an existing one adds a second entry instead of replacing it. Keys should match as Windows matches them. A string table created for a record that has none should also end up in the language given with `--version-language`.

Today `AddString` refuses a version key only when `IsVersionKey` finds exactly "FileVersion" or "ProductVersion". Its duplicate check also uses `==` on the stored keys. Windows resolves string names without regard to ASCII case, so "fileversion" means the same entry but slips past both checks. That lets a user set a FileVersion string that disagrees with the fixed part. On the record side, `Child` compares `child.key == key`, so `SetString` with a differently cased key appends a new string where it should replace the existing one.

I will put one ASCII-only case fold on both sides. In this file, a `SameKey` over `std::string` folds 'a' to 'z' down by 32 and returns false early when the sizes differ. In the record code, a matching `SameKey` compares a `std::u16string` against a null-terminated `char16_t*`, and `Child` uses it. I fold ASCII only, on purpose, because that is the rule the comment states for how Windows looks keys up. Non-ASCII letters stay exact. The version-key check loops over the two canonical names. Its error names the canonical key, so "fileversion" still reports "the FileVersion string is set with --file-version". The option it suggests is picked from the first letter of that canonical name. The duplicate message keeps the key as the user typed the second time, which gives "--version-string a given twice".

There is an ordering problem in `ChangeVersion`. `SetLanguage` currently runs before the strings are applied. When the record has no StringFileInfo, `SetString` then builds a table. Under the record code's updated comment, that table is in Japanese until a language is set. So I move the `SetLanguage` call after the string loop, and it renames whatever table the strings produced. `SetLanguage` still fails when there is more than one table. A freshly built table should be the only one, so this order should not add new failures, but that is worth confirming.

Tests should check that "fileversion=2" is refused with the canonical message, and that "A=1" plus "a=2" is refused as given twice. On the record, setting "CompanyName" and then "companyNAME" must leave a single entry. A test with a language option on a record that has no strings would also cover the reordering.